Each test harness builds its own list of redirected folders: HOME, the XDG config, state and runtime folders, and the Claude and Codex config folders. The in-process ScopedHome, the CLI Sandbox, and the installed-app and tray-app fixtures each keep a copy, and the copies already create and set permissions on the folders in different ways. When a variable is added to one harness, the others can miss it, and then a test can write to the real user folders. All harnesses should take the same set of folders from one place. ScopedHome should also be able to give its redirected variables to a child process that a test starts.

Right now ScopedHome has six ScopedEnv members. Each one is set up through a local made() helper that creates the folder and replaces its permissions with owner_all. The CLI Sandbox repeats the same folder names in its constructor and again in environment(). The app fixtures create the folders again and only chmod runtime to 0700. I plan to have ScopedHome get its folder list from sandbox_folders(dir_.path()) in the shared sandbox header. I expect that function to create the folders and return name/value pairs, because the other callers no longer create them. ScopedHome then sets one ScopedEnv for each pair. ScopedEnv holds the old value and restores it in its destructor, so it probably can't be copied safely, and a fixed count of members would go against the point of the change. For those reasons I store them in a vector of unique_ptr. folders_ is declared before redirected_, and dir_ comes first, so it is set by the time the loop runs. The accessors config(), state() and runtime() still build paths by hand, so they have to match the names sandbox_folders uses.

I'm also moving names_in, the sorted listing of a folder's entries, into this file next to read_file, which is why the file now includes <algorithm>. Tests should confirm that every variable in ScopedHome::environment() is set to a folder inside the temp dir while the object exists. They should also confirm that each variable goes back to its old value, or is unset, once the object is destroyed.